When the texture folder loader walks a folder that contains a directory link pointing back at itself, the walk does not end cleanly. It should stop at the point where the search path would no longer fit the path limit. Each file found along the way up to that depth should be loaded and grouped under the folder it was found in. A bad asset layout should never hang or break loading.

tex_load_folder descends into subfolders after loading the files of the holding folder, and names each slot's group after the folder a file sits in. A link such as "loop" pointing at "." makes the tree effectively infinite. As far as I can tell, nothing ends the descent except how long the path gets, and I still need to check whether an over-long path is refused or copied past the buffer. The rule I want is simple: a subfolder whose search pattern would exceed 127 characters is not entered. I prefer that to tracking visited folders, because the length bound also covers deep real trees and needs no extra state. The new includes of strings.h in two sources suggest the name matching is probably case-insensitive, which would be why a lowercase pattern finds "A.RAW".

The test should pin the exact cutoff. "assts\textr\albdo\" plus k times "loop\" plus "*.raw" fits 127 characters for k up to 20. So slots 0 to 20 hold pixels and slot 21 stays empty. Slot 0's group is "ALBDO" and every deeper one is "loop".